The alarm messages always use the plural. "Alarm set to 1 minute" comes out as "1 minutes", and "1 word" as "1 words". Each count in these messages should take the singular when it is one, and the plural otherwise. Translations should get the right form in every language.

Right now AlarmSetText translates the fixed string "Alarm set to %1 minutes" and fills in the number. TimeIsOverText does the same with "Time is over! (%1 words in %2 minutes)". The plural is baked into the source text, so a count of one reads wrong, and translators cannot give a separate singular. The message with two counts is the harder case: its two numbers can each be one or not, independently. I could add variants for every combination, but that multiplies strings. Instead I'll let the sentence be "Time is over! (%1 in %2)" and build each part with its own plural lookup: "%1 word"/"%1 words" and "%1 minute"/"%1 minutes". That mirrors what the info text and spell check now do with the plural helper from the language settings.

In the alarm tests I want to pin down the edge cases. A count of 1 gives the singular in either slot. Zero stays plural, as "0 words". Deleted text of -1 reads "-1 word", which depends on how the plural helper treats negative one. That is probably the same as in the partial-count test, where -1 takes the singular. I also need to check that the existing thousand-separator and negative-count cases still come out unchanged. The German catalogue entries for the new strings may need updating too.